The update dialog mishandles the installer it downloads. It deletes an older file of the same name before fetching. A download whose MD5 does not match still ends up under the installer's name. The dialog fills itself before it is even painted, so it freezes and Cancel does nothing until the page and size fetches finish.

Wanted:
- A download takes its final name, and becomes runnable, only after it is verified.
- A failed or cancelled download leaves any older file untouched and leaves nothing behind.
- The dialog paints and answers Cancel while it loads.
- The dialog refuses misleading file names, shows no passwords embedded in addresses, and shows an unknown size as unknown rather than zero.

Today `showEvent` calls `FormActivate` directly. That loads the update page, and possibly asks the list for the file size, before the dialog has painted, and those transfers let events through while a raw `TUpdateItem` pointer is held. `ButtonDownloadClick` first removes any existing file of the target name. It then downloads through a `TAtomicFileStream` that commits to that name as soon as the transfer ends, and only afterwards computes the MD5. So a mismatch, or a supplier who gave no digest, leaves the unverified file sitting under the installer's name, with the user's older file already gone. Making the file executable only adds the owner's execute bit.

I want the file to stay private until verification passes. The new `TDownloadFile` is a `TFileStream` created with `mkostemp` next to the target, under a `.norvent-download-XXXXXX` name, so it never opens over something that exists. Its destructor unlinks it unless `Commit` ran. `Commit` does the following:
- It applies mode 0777 minus the current umask with `fchmod`.
- It calls `fsync` and `close`, checking both.
- It calls `rename` onto the final name, which replaces an older file or link in one step.

Any failure discards the file and raises. Reusing `TAtomicFileStream` is not enough, because its commit is tied to the end of the transfer, not to verification. `DownloadUpdateFile` keeps the stream in `FDownloadFile` and resets it on error or abort. The MD5 is computed on `DownloadedFile()`. The no-digest and mismatch branches reset it, so nothing remains. Cancel calls `Discard` at once rather than waiting for the transfer to notice. A folder at the target name still refuses the download, since `rename` cannot replace it; a symlink there is simply replaced.

Holding the item across event-processing transfers is fragile, since the list may be rebuilt meanwhile. I'll copy what a download needs into a `TUpdateDownload` value and pass that to `UpdateFileDownloadPath`, `InstallerParameters` and `InstallerNeedsElevation`. In `FormActivate`, I'll copy the page address and download fields before `ShowUpdatePage`. After each fetch I'll re-check through `StillShowing(index)` that the dialog is still visible on the same item.

For responsiveness, `showEvent` will defer `FormActivate` with a zero-delay single-shot timer. It sets an `Activating` flag and disables both download buttons; a scope guard in `FormActivate` clears the flag and re-enables them. Cancel during activation aborts `PageHTTP` and the list's HTTP and FTP clients. The main window's `Busy` should consider `Activating` and the list's own transfers. The dialog initially shows "Unknown" for a missing size. If the server will not tell, it keeps "Unknown" and puts the list's `NetworkError` in the tooltip.

On presentation, `ValueLabel` becomes plain text, since its values come from update information and servers. `AddressWithoutCredentials` drops everything up to the last `@` within the authority, which runs from after "://" to the first '/', '?' or '#'. It is applied to the HTTP address and the FTP host. The file-name check tightens to refuse any leading dot (which also covers "." and ".."), control characters, and the bidirectional marks, embeddings, overrides and isolates.

Tests need a helper that shows the dialog and pumps events until `Startup` and `Activating` are both clear, since filling is now asynchronous. They should pin down several things:
- A mismatched or digest-less download leaves a pre-existing file byte-identical.
- No temporary file is left in the folder.
- Disguised names are refused before anything is fetched.
- A verified download starts the installer under its final name.
- Credentials are stripped from addresses, including ones with '@' in the path.